A long-running process still answers its first questions after an idle spell slowly. Each question reads the components of its single words, and those reads fault in 4 KiB pages of the model file one by one. Those components should be kept as resident as the lookup tables already are. The entry point that does this should document the new behaviour.

The header comment on hold_lookup_tables_from_now says that every saved model file has its lookup tables copied onto 2 MiB pages (Snapshot::hold_tables) and its components mapped (map_components). Mapping enters cached pages in the page tables and reads a byte of each. The components themselves are still read from the file's 4 KiB pages. Every question reads its single words' components, so after an idle spell each of those reads can fault a file page. The new Snapshot::hold_word_components copies just the single-word entries' components onto huge pages and redirects their lookups to the copy. It is capped by kMaxHeldWordComponents. I hold only the words and not every component because the word-pair entries are most of the file, while the words are a fraction small enough to copy cheaply.

In this header I only widen the comment so it names hold_word_components alongside the other two calls. The implementation of hold_lookup_tables_from_now, and the save path it arranges, probably still need to invoke the new call, and I'll check them. Tests should pin down that lookups through the held copy give the same answers as reading from the file. They should also show that the copy is refused past the cap.